The settings profile file and any folders created for it currently get whatever permissions the process umask allows. Under a permissive umask (even 0), they can become readable or writable by other users, and rewriting the file can reset its mode. Every new folder should be owner-only (0700) and the file owner read/write only (0600), whatever the umask. This must hold after the file is replaced on a later save, since it holds the user's own data.

Today `CPaths::ensureFolder` is only `QDir().mkpath(folder)`, so every missing parent is created with the default mode minus the umask. With a umask of 0 that means world-writable folders. The settings store probably also creates or replaces its file through a path that takes its mode from the umask. I am making `ensureFolder` walk up the cleaned absolute path and create each missing level itself with `mkdir(…, 0700)`, then `chmod` it to exactly 0700, because the umask can strip bits. EEXIST counts as success only if a folder is really there. Folders that already exist are left alone. Alongside it, `ensurePrivateFile` creates an empty file with `O_CREAT | O_EXCL` at 0600 and `fchmod`s it. An existing regular file is accepted, and anything else reports EEXIST. The store probably needs to call it before writing so that later writes and replacements keep the user-only mode. That still needs checking in the store code.

The test sets `umask(0)`, writes through two separate store instances so that the second write replaces the file, and restores the umask before any assertion, so a failure cannot leak a umask of 0 into later tests. It then checks that the file's permissions are exactly owner read/write and the new folder's are exactly owner read/write/execute, and that the value read back is 2.